The medium identity test checks the wrong thing. It compares the parsed medium records for equality, but the engine never does that. The engine compares identity texts: a listed drive against its node now, and a chosen drive against the rows of a new listing. So the test could pass while the texts fail to tell two media apart, or tell one medium apart from itself. The test should pin down the texts themselves. It should also cover a loop device whose backing image has been removed, which the kernel marks "(deleted)".

Today the table in `ChangesWithTheMediumAndNothingElse` reads a loop disk and its partition through `diskarb::BlockMedium`. It applies each change to the fake sysfs tree and then checks whether the re-read `tagBlockMedium` compares equal to the first read. That equality is a member `operator==` over disk sequence, size, partition start, the loop flag and the backing file. The engine does not decide "same medium" that way. It keeps and compares identity text, and the source already turns a medium into text through `MediumText`. So the test proves something about an operator only it uses, and says nothing about the comparison that matters.

I will make the test read `diskarb::BlockDeviceIdentity` for the disk (7,7) and the partition (259,3), and compare the optional strings directly. The no-device case becomes `BlockDeviceIdentity` returning `std::nullopt`. I could keep the struct `operator==` and add text checks beside it. That leaves two notions of sameness that can drift apart, and one of them has no user. Instead I will drop `operator==` and `operator!=` from `tagBlockMedium`, in both the header and the source, so the text is the only identity. Before doing that I need to check that nothing else in the project still calls them.

The new edge case is a removed image. The header says `backingFile` is empty when the loop names no file: when it is detached, or when it is removed and the kernel has appended " (deleted)". Setting `loop/backing_file` to the a.img path with that suffix must change the disk's text. The partition's text must stay the same, which matches how the existing "another image" case expects the backing file to count for the disk but not the partition. The row for the same image under a symlinked name must still compare equal, so the text has to come from the file's identity and not its path string. The disk and partition texts must also differ from each other to begin with, which the test already asserts.

When an expectation fails, I will stream the original text into the message. A bare true/false mismatch does not say which field the text lacks. The comment above the test should also say why texts are what get compared: those are the comparisons the engine makes, so those are what the table pins down.